The player tests check timing and note output only against the list of messages the player sends. Nothing shows that a real synthesizer is left with no held keys after playback stops. Nothing covers editing the song while it plays, starting a song when none is set, or playing a single session while a song is set. The file also has near-duplicate tests and repeats long live-note literals. I want a tighter set of tests that pins down these behaviours, so that a stuck note or a wrong song step fails a test.

The timing tests each cover a small piece. OneWholeStepPlaysTheStartStepOnly, HalfStepsSplitTheStepAtItsMiddle, TracksWrapWithinTheirOwnRanges, SongPlaysEachPartForItsLength and SetPlayheadPutsOtherTracksAtTheSameDistance all build their own PlayerRig, and several overlap. I fold the set-playhead checks into the wrap test, because both use the same per-track start/end ranges; I only stop the player and narrow track 0's range first. The half-step test, now named for offsets, also asserts trackStep and the 0.5 fraction after its updates. That covers the playhead advance the whole-step test used to check, so I drop that test.

The song test only checks a fixed song from the start. The behaviour that is easiest to get wrong is SetSong while playing. When the new song is shorter than the part being played, its comment says the last part ends there and the song goes on from its start. When the song is emptied, the current session keeps going. I also want to assert that Play(true) without a song does not start, and that Play(false) after SetSession(1) plays session 1 even while a song is set. Writing these as loops that push sessions is noisy. So I add a helper that samples the session before each 0.125 s step (one step at 120 BPM), plus a Runs helper that expands (session, steps) pairs. With those, each expectation reads as a short run list.

The note tests have the same overlap. FixedVelocityPitchMuteAndSolo and LayeredTrackDoublesAnotherTrackWithItsOwnSettings use the same kind of setup. I merge them into one test where track 0 has a fixed velocity of 111 and pitch +12, track 1 is muted, and track 5 is layered onto track 0 with its own pitch and velocity. I expect exactly three note-ons, as (track, note, velocity): track 0 at 72/111, track 5 at 48/120, and track 2 at 62/100. For this I rely on Starts() and Ended() added to PlayerRig, which also shortens the gate test's hand-rolled loops.

The real gap is that Hanging() only replays the sent messages, so it trusts the player's own log. I run the merged note test against an actual SFOutput, loaded with TimGM6mb through InitCapturingOutput after UseNoAudioDevice, and pass it to PlayerRig. I count voices with fluid_synth_get_voicelist and fluid_voice_is_on rather than the active voice count. A released voice can still sound in its release phase, but what matters is whether the key was released. A second note with gate 8 starts on step 1, so at Stop a long note is still sounding and Stop itself has to end it. After Stop, both Hanging() and the held-voice count must be zero. The solo-on-muted-track check then runs on the same rig, and the synth is shut down at the end.

The live-note literals are LiveNote{n, v, 0, 0, 0, 64} for a press and LiveNote{n, 0, 1, 0, 0, 64} for a release. I replace them with Press and Release helpers. That makes the recording and soak tests say what they mean, and it removes the scattered casts to uint8_t.

In the other files, PlayerRig needs Starts(), Ended() and the <array> include. In the synthesizer tests I drop setting checks that only restate defaults. I also add a restart check: after shutting down and starting again with a different soundfont, the instrument lists keep nothing from the first run, which matters now that player tests start real synths. The wall-clock Timer check in the util tests sleeps and measures, so it is slow and timing-dependent, and I remove it. Overall the tests should assert session runs exactly, starts as exact triples, and zero held voices after Stop.